The command-line options can say which stakes a stake run covers, but they cannot carry the road itself. Stake, locate and alignment commands need the loaded road available alongside the options, shared without being copied or changed. At the same time, the reader headers have moved into road and sheet subfolders, and the includes need to follow.

Options today holds the mode's values, the input files, an optional StakeRange for `stake --every`, and an error string. Nothing in it gives the stake, locate or alignment commands the road they work against. I am adding a `std::shared_ptr<const reading::RoadRows>`. The pointer is shared so several consumers can hold the same parsed road without copying it, and const because no command should modify it. That needs `<memory>`. It stays null for modes that have no road, so any code reading it must check for null first. I still need to look at how RoadRows reaches this header; the stake_list include probably brings it in, otherwise road_rows.h has to be included directly.

The reader headers now live in subdirectories, so the includes change to `reader/road/stake_list.h` and `reader/sheet/sheet_resolver.h`, the same update every other user makes. A test should check that a parsed stake, locate or alignment line leaves `road` set, and that other modes leave it null.